Our menu script parser accepts popups nested up to 256 levels deep, but USER32 only holds menus 25 levels deep, counting the menu bar. When a script nests deeper, the builder hands a popup to USER32. USER32 files it as a plain command whose identifier is the submenu's handle, and that submenu is never freed. The parser should refuse any nesting the built menu cannot represent, so that every popup it accepts really comes out as a popup. The code that describes what USER32 keeps of a built menu should also be reusable outside the differential test.

Today `kMaxPopupDepth` is 256, so `CMenuScript::ParseNodes` takes nesting far beyond what USER32 keeps. Past its limit, USER32 files the deepest popup as an ordinary command carrying the submenu handle as its identifier. The menu we return is then structurally wrong, and the orphaned submenu is leaked. The limit was set only to keep the parser and builder inside their own buffers, not to match what the system accepts. I'm lowering it to 24 popups: with the menu bar that gives 25 levels. The parser then rejects the script up front, and the builder is never asked to place a popup that cannot survive.

I could instead detect the demotion in the builder and destroy the lost submenu. But that would still return a menu that differs from the script, and the parser is where the existing limits already live. Rejecting in the parser also keeps the differential corpus meaningful, since the native parser should be deciding the same inputs.

The tests need to pin the boundary exactly. A script of `kMaxPopupDepth` nested popups around one command must parse, one more must not, and a much deeper one, such as 40, must fail too. On the builder side, a menu nested exactly to the limit should be walked level by level. Each level has one item, each is a real popup with a submenu, and at the bottom sits the "bottom" command with id 7 and no submenu. This guards against an off-by-one in the depth count, where the last accepted popup would silently become a command.

The differential test carries its own `Describe`, `DescribeLevel` and `ItemText`, which read each item's type, state, id, submenu and text back from USER32. I want that description available to other tests, so I'm moving it into a shared header, probably `WindowsMenu.h`, as `menudesc::DescribeMenu`, and calling it from the differential test. The text it produces has to stay byte-for-byte the same: the no-menu marker, separators flagged "(with data)", and the same handling of option bits, since the corpus expectations compare against it. I still need to check that the header pulls in the `menudesc` line helpers it relies on.